The tray stops reflecting the tunnel after a sign-out: its updates are wired up by the main shell, so they end when that screen goes away. The tray should follow tunnel, proxy, TUN and autostart state for the whole run, and the pages should stop depending on the full application controller.

Today the router delegate's constructor takes an AppController and keeps it in m_app, probably to hand it to MainShell. MainShell reaches into it through registerTrayRoutines() and tray(), and subscribes to the tunnel, proxy-mode, TUN-mode and autostart providers inside its own m_subscriptions. Those subscriptions end when the shell is disposed after a sign-out, so the tray goes stale. I am moving that tracking into AppController, which lives for the whole run. MainShell then needs only a small host interface, ShellHost, with an initTray() call. Keeping the concrete controller in the pages would work, but it drags app_controller.h and the tray service into page code and makes the shell hard to build in a test.

The router only forwards the host, so all it needs is to take a ShellHost& instead of an AppController&. It drops its include of app_controller.h, and its header forward-declares ShellHost in place of AppController. I still need to check that AppController probably implements ShellHost and that the caller constructing the router still compiles. Tests should pin down two things. The router and the main shell can be built with a fake host. The tray still receives updates after a sign-out, when no main shell exists.